The loopback socket-connect code is written twice in our test helpers. The readiness check for the Influx server repeats it by hand and does not check whether socket creation failed. I want one shared connect_to that any test support code can use, not just the HTTP helpers.

Today connect_to lives with the HTTP answer helpers and is declared in their header next to http_get and get_json. It opens a loopback TCP socket, and on a failed connect it closes the socket and returns -1. Meanwhile accepts_connections, in the file that runs InfluxServer, builds the same sockaddr_in itself. It calls connect without first checking that the socket call succeeded, then closes whatever fd it got. I will move connect_to into the general support code, beside free_port and wait_until, and declare it in that header. Then accepts_connections becomes a thin wrapper: a negative fd means false, otherwise it closes the socket and returns true. Its anonymous namespace stays, but connect_to must sit outside it so it keeps external linkage.

One edge remains. If socket itself fails, connect_to returns that negative fd unchanged, so callers must test for any value below zero. The definition has to leave the HTTP file, or the program has two definitions and will not link. Code that calls connect_to through the HTTP header will probably need the general header included; that still needs a look. A test should pin down that accepts_connections is true for a listening port and false for a port from free_port.